A merit-function file that an editor saved with a UTF-8 byte-order mark at its start should read exactly as the same file without it: same functions, success returned, and no message shown to the user. Files edited by hand commonly carry this mark.

The reader probably takes the first bytes of the file as part of whatever comes before the first section. With a BOM in front, it probably fails to recognise the first section header, then skips that section or raises a message box. I want to drop exactly the three bytes EF BB BF, and only when they sit at the very start of the file, before any parsing. Loosening section matching in general, or trimming odd bytes on every line, would be the wrong move. A mark in the middle of a file is not an encoding hint and should still be reported, not quietly ignored. Edge cases: a file shorter than three bytes, and a mark followed directly by the first section header.

For the test I extend the existing round-trip test. I take the written text, replace the leading content before the first section (the `others` prefix) with the BOM, and read it into a fresh set built with `Build(marked, 2)`. `Read` must return 1, `boxes_.boxes` must stay empty, and `ExpectSameFiledContent` must match the original set.